Tests and other outside code still reach the window's controls through the generated form class, using the form's Chinese object names. Outside code should instead reach each control by its role (host, port, start, the five service radios and so on). That way the generated header stops leaking out of the window, and a renamed form control cannot silently break tests.

Right now the test fixture includes ui_main_window.h. Its close_as_the_program_does takes a callback on Ui::main_window&, and ui() returns window_->controls(), which is the raw *ui_. Tests therefore write ui().组合框1 or list 单选框3..7 by hand. The window already keeps a window_controls struct of roles, but fills it only after the rest of setup. Its own code still uses the ui_ names, and the public controls() accessor exposes the whole form. I'll bind roles_ straight after setupUi and drive the window's own setup from it. Then I'll drop controls() and switch the fixture to a const window_controls& from roles(), so the generated header no longer needs to be included in the tests.

Some tests touch captions that have no role, and those must now look the control up by object name through findChild. Callbacks in close_as_the_program_does now receive a const struct holding non-const pointers, so they can still type into the fields. One test should pin each role to its expected object name and check that none is null.